The window hosting a sheet cannot see or control its cell editor. It cannot commit or cancel an open edit, and it learns nothing when an edit is stored or a paste, cut or clear writes cells. It also cannot cap how far a cut or paste may reach. The window needs these so its commands, recomputation and status reporting stay correct.

Today the SheetHost interface offers the window only the widget, the workbook, setEvents and the DoRedraw/DoRefreshLayout family. SheetEvents reports active-cell changes, right clicks and repaints. So a menu command run while the editor is open has no way to finish that edit first or drop it. Recomputation that should follow a stored edit has no hook inside the edit's undo step, and pastes and cuts cannot be held to the columns and rows the sheet allows. The cell widget is getting editCommitted, writeLimit and cellsWritten signals, plus endEditing, beside its existing isEditing and cancelEditing. I expose these through the abstract host so that the window never depends on CellWidget directly.

The callbacks are std::function fields with out-pointers for writeLimit, matching the existing event style. CellWidgetHost must connect them with direct connections so that narrowing the limit and recomputing happen synchronously, inside the operation. endEditing returns false when the widget refuses the text, for example an unfilled input mask, and the editor then stays open, so callers must not go on. Tests should pin three things: endEditing returning true when no edit is open, writeLimit clipping a paste, and cellsWritten's leftOut count covering refused and out-of-limit cells.